The counting output used by trial measures gets its byte totals wrong. Each time the buffer fills, it counts whatever it assumes libjpeg has advanced the write pointer to, but libjpeg does not advance that pointer before asking for more room. It also enforces the size limit from the very first header byte. That can cut a measure short while the headers are still being written, before the lower-bound check on coded bits has had its turn. Measures should report exact sizes below the limit and "at least the limit" from it, for sequential and progressive streams alike.

At present `EmptyCounting` adds `next_output_byte - buffer` to `flushed`. libjpeg calls `empty_output_buffer` only when all the room it was offered is used, and it does not update `next_output_byte` first. So the amount added is not what was actually written, and the total drifts. `OfferCountingBuffer` also caps `free_in_buffer` at `limit - flushed` from the start, so the limit is live while the headers go out. The longjmp with kLimitReached can then fire in the middle of the headers. That comes before `CodeRowOfMcus` checks `bound` against `counting->limit` and could jump with kBoundReached.

I will have the destination remember how much room it handed out in each round, in a new `offered` field. `EmptyCounting` then adds that and ignores the pointer. That is the contract libjpeg actually follows. I will also add an `armed` flag. Until it is set, the buffer offers its full size and never jumps, so the headers are counted and nothing more. The coefficient controller arms the limit at the first call to `CodeRowOfMcus`, right after the bound check. That is between libjpeg's writes. The entropy coders reload `next_output_byte` and `free_in_buffer` at each MCU, so they should pick up the reduced room from there.

Arming has edge cases. The headers may already have reached the limit, and in that case I jump at once. Otherwise part of the current buffer is already filled. I shrink `free_in_buffer` to at most `limit - count` and set `offered` to the bytes already used plus the new room. That way the next empty call still adds the right amount. The shared `JumpAtLimit` helper keeps the longjmp in one place. `UseCountingDestination` has to start with `armed` false and `offered` zero.

On the caller side, `TrialCoefficients::counting` becomes non-const, because arming writes to it. It also has to be set for every measure that does not keep bytes, not only inside the sequential optimized branch. Otherwise progressive measures would never arm and would never stop at the limit. A test should confirm that sizes are exact below the limit, for sequential and progressive alike, and that progressive measures never report `by_bound`. I will probably also check a limit small enough to fall inside the headers. It should report "at least the limit" and not crash or miscount.